Row sets that hold many stored rows keep two full copies of each row, and the first edit copies the whole row. Finding what changed means comparing every column of every row. The monthly write-off, for example, adopts plan rows only to change one column on each, so a large set costs far more than the edit needs. I want a row changed in a column or two to cost about that much. An update should carry only the columns actually set. Setting a value back to its stored value should count as no change. Cancel should return rows, removed ones included, to their last saved state.

Today each `Entry` in `RowSet` holds `original` and `current` as whole `Row`s. `adopt` stores the coerced row in both. `setValue` and `update` write into `current`, which detaches its map from `original`. `hasChanges` and `changes` decide whether a row changed by comparing `current == original`, which walks every column. An Update change carries both whole rows. `accept` copies `current` over `original`, and `cancel` copies it back. That is simple, but every touched row is copied in full. Every check compares full maps, and whatever applies an Update still has to work out which columns differ. Adopting many plan rows to set `UMORZENIE` on each is the case that hurts.

I plan to keep the row as read and record the edits beside it. `read` is the row as loaded. `saved` holds the columns saved since then. `changed` holds the columns set since the last save, and each of them differs from its stored value. `setIn` checks the new value against the stored value, which comes from `saved` first and then `read`. If they match, it removes the key from `changed`; otherwise it inserts it. So a value set back is no change, and `hasChanges` only has to ask whether `changed` is empty. An Update can then carry `storedOf(e)`, meaning read plus saved, as the optimistic original, and `Row(e.changed)` as its current. I'll update the comment on `Change::current` to match. Whatever consumes Update changes probably compares or writes all of `current` today, and it needs a look so that it writes just these columns and does not treat missing ones as cleared.

The simpler route would be to keep `original` and `current` and just add a set of changed keys. But `current` would still be detached and copied on the first set, and that copy is the cost I want gone. So `current` becomes a cache, mutable and with a state. It is SharesRead when nothing has been saved or changed, Own when it has been built and is kept up to date, and Stale when it must be rebuilt on request from read, then saved, then changed. `at` and `rows` go through `currentOf`. `indexOfId` looks up `ID` in changed, saved and read directly, so it never builds a row just to search. `indexWhere` goes through `at`. The reference from `at` now stays valid only until the row next changes, and the header should say so.

There are several edge cases. Inserted rows have no stored side, so `setIn` writes their `current` directly and they stay Own. When a set leaves both `changed` and `saved` empty on a row that is not Own, `drop` shares `read` again. In `accept`, an inserted or Own row becomes the new `read`, with `saved` cleared. A Stale row folds `changed` into `saved` rather than merging into a copy. Either way `changed` is cleared. `cancel` calls `drop` on kept and removed entries alike, so `changed` goes but `saved` stays, and a row comes back as last saved. A removed entry is deleted with `storedOf` as its check. `remove` and `cancel` move entries instead of copying them, and `cancel` and `rows` reserve space.

`setIn` compares values that `CoerceValue` and `CoerceRow` have already coerced, so the equality test matches what was stored. There is one subtlety: if a row is Own and a value is set back, `current` still gets updated, and that is correct.

The test should pin down several things. Setting a value shows it in `at` and makes `hasChanges` true. Setting it back to the value as read makes `hasChanges` false. An `update` followed by a save writes the new value. A later edit followed by a cancel keeps the saved values and not the read ones. `indexOfId` still finds the row. A removed row comes back after a cancel with its saved value. Removing it again and saving deletes it from the table.